The C++ sources no longer match the project's clang-format style. Trailing comments in the palette struct are padded into aligned columns, brace initialisers have no inner spaces, one-line function bodies are inlined, and long expressions are wrapped differently than the formatter would wrap them. Running the formatter produces churn in unrelated diffs, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In the palette header, `ThemePalette` aligns each member's trailing comment into a column, for example `window`, `surface`, `borderStrong`, `onSignal`, `success`, `favorite`, and `icon` inside `ToastColors`. The configured style does not align trailing comments. It wants a single space before `//`. The same drift shows up elsewhere. Braced initialisers such as the toast colour tuples, `CommandError{...}` and the `QStringList` literals lack the inner padding the style asks for. `triggerLabel` is written as a one-liner where the style expects the body on its own lines. Long ternaries and assignments exceed the column limit or break in the wrong place.

The cause is code written or edited without running the formatter, not a design issue. I won't tune the style options to fit the current layout, because that would make the tool adapt to the drift. Instead I run clang-format over the affected files so the checked-in code is whatever the tool emits. Aligned comments are easier to scan, but keeping them would need the formatter configured for that, and other files already follow the unaligned form.

The changes are whitespace only. No identifier, colour value or string changes, and the test strings, such as the settings menu order, must stay byte-for-byte identical. No new test is needed. The existing suite passing, plus a clean formatter dry run, is the check.